The settings dialog reads and writes the saved dialog position through the plugin's raw reference accessors, dlgWndPosX() and dlgWndPosY(). It assigns the two coordinates one at a time, both when it centres the window and when it is destroyed. The plugin is being reworked so outside code no longer reaches into its state directly. The dialog needs to save and restore its position through the plugin's narrower interface, with behaviour unchanged.

Today PlaceWindow passes plugin_.dlgWndPosX() and dlgWndPosY() to PlaceDialog. When the result is centred, it assigns p.x and p.y back through those same accessors, which return mutable references. OnDestroy does the same with the window's left and top after GetWindowRect succeeds. Each position is stored as two separate writes. The plugin's header comment says the dialog position is kept in atomics. With two stores, another reader could see a new x next to an old y. The wider rework removes grid(), working() and the lock-returning accessors, and gives the plugin intent-named calls in their place. The dialog should follow that style: read through dialogPosX()/dialogPosY() and write the pair with a single SetDialogPos(x, y).

I am not adding a lock in the dialog or copying the values out, because this is a renaming at the call sites. How the pair is stored stays inside the plugin. The logic stays the same: only a centred placement is saved back, and OnDestroy saves only when GetWindowRect succeeds. The plugin tests already check the read side, for example that DlgWndPosX=7 loads as 7 and that a missing Y defaults to -100. A test should also confirm that a position set through SetDialogPos is written out on Close.